The simulated bootloader mishandles a line that loses or garbles bytes. When a block loses its first byte, the bytes that follow can be read as a new block start or as EOT. When the closing report is lost, the device stays silent if the sender repeats EOT. Both cases should recover cleanly, as a real device does.

Right now, between blocks, OnBytes treats any byte other than SOH or EOT as noise and drops it one byte at a time. If a block's SOH is lost, the rest of the block is scanned byte by byte, so an SOH or EOT value inside the data gets taken as a real start of block or end of transfer. I want a noise phase in the header. On a raw line, the first stray byte enters that phase, and from then on every byte is only counted until the line has been quiet for a short silence. Then the device sends a NAK. If enough bytes were counted to look like a block, it also marks lastBad_. A handful of bytes is more likely a garbled EOT and does not mark anything. NextDeadline has to report that silence deadline. On a cooked line, stray bytes are our own echo, so they stay ignored.

The device also needs to keep the closing report in report_, so that a RepeatReport call can send it again. The device wrapper calls it for an EOT-only input that arrives within a short span after the restart. A test should drop a block's first byte and check that a NAK follows and the block is resent. A second test should repeat EOT after the report and get the same report back.